Pasting into a category or circuit that is hidden or locked currently goes through silently. The pasted figures land where the user can't see or edit them, or wires arrive in a circuit that hides its wires. Paste should notice this. It should ask whether to unlock or turn those layers back on, and stop if the user declines. If the user agrees, it should make the target shown and unlocked, and make it show its wires when wires are being pasted.

The paste procedure in the editing layer now checks whether its target is usable before copying anything. If not, it asks the user and then turns the target on. The editing code can't reach the plan's category state directly, though. It goes through the EditingSteps hook table, which gains four slots: IsCategoryVisible, IsCategoryLocked, IsCircuitShowingWires and ApplyLayerStateBits. Each takes the document, the main category, the sub category and a name. Today nothing fills those slots, and an empty slot is documented as meaning "everything shown", so the prompt never fires. I add InstallPasteTargetHooks in the file that already installs the selection edit hooks. It binds each slot to the category-state functions from plan/categorystates.h, building an ObjectKindKey from the three values through a small key lambda.

The one subtle point is the wires bit. Paste requests bit 2 whenever the copy holds a wire, but only a circuit has wires to show. If that bit reaches ApplyLayerStateBits for a plain category, it would report a change that never happens. So before forwarding, I clear ShowWires whenever IsCircuitSubCategory(main, sub) fails or FindCircuitName(doc, sub, name) comes back empty. I do this in the hook rather than in the paste code, because only the plan side knows what a circuit is. It probably needs klvdll.h for CLEARBIT.

Tests should cover several cases. A hidden target prompts, and declining leaves nothing pasted. Accepting leaves the target shown and unlocked. Pasting wires into a category without a circuit name returns 0 when the category was already shown and unlocked. A circuit hiding its wires gets them shown.